The end-to-end benchmarks each carry their own private copy of the code that reads a process's memory from /proc/<pid>/status. This one has a residentMb that reads only VmRSS. The copies can drift apart, and none of them guards against a missing or invalid pid. The benchmarks should share one memory reading so their memory figures are measured the same way.

In this benchmark, residentMb opens /proc/<pid>/status and finds the line that starts with "VmRSS:". It converts the value after that prefix from kB to MB and returns -1 when the file cannot be opened. At least two other benchmark files have their own statusMb(pid, key), which does the same work for any key. I am moving statusMb into the shared e2e header as an inline function beside the CPU-time helper. The shared copy also returns -1 when pid is zero or negative, so a process that never started reads as gone. That way the benchmarks need only one copy.

Here that means deleting residentMb and calling statusMb(session.pid(), "VmRSS:") at both points around the duplicates review. The key keeps its colon, because statusMb skips qstrlen(key) + 1 characters, which is seven for "VmRSS:", one more than the six residentMb skipped. So the printed MB figures should not change. I would rather share the general key-taking function than make residentMb the shared name, because the other benchmarks also read other keys such as VmHWM. A check should confirm that VmRSS still parses to a positive MB value for a running session, and that -1 comes back when the pid is zero or the process has exited.